The UTF-8 check only answers yes or no. Callers that find bad bytes, such as code checking text that arrives in pieces, cannot tell where the first bad sequence begins. They need that offset so they can report it or act at that point instead of rejecting everything.

Right now `is_valid_utf8` walks the bytes. It skips ASCII one byte at a time and asks `utf8_sequence` for the length of each multibyte sequence. As soon as that returns 0 it returns false, so the index `i` where decoding failed is known inside the loop and then thrown away. The fix is to keep the same loop and return that index as an optional offset, with nullopt meaning every byte decoded. `is_valid_utf8` then becomes a thin wrapper that checks `has_value()`, so its answer cannot drift from the new function. I prefer this to copying the loop into a second function.

The header needs `<optional>` and a declaration with a short comment saying what the offset means. Tests should pin several cases: empty input gives nothing, pure ASCII gives nothing, a bad lead byte at position 0, and a bad sequence after valid multibyte text reporting the offset of its first byte. A truncated sequence at the very end should probably report where it starts, depending on how `utf8_sequence` treats it.